Changing a control on a page the user can't see still makes the whole window repaint. Hiding an animation, recolouring or disabling something, or resizing a row on a hidden tab page all invalidate the window, and so does re-selecting the tab that is already showing. None of these change a single pixel, so the repaints are wasted work and can cause flicker. What I want is for off-screen changes to leave the window alone. When their page is later shown, it should be laid out and painted with those changes already applied.

Right now CControlUI::NeedUpdate forwards to the manager's NeedUpdate unconditionally, and that call marks the layout stale and invalidates the window. CControlUI::Invalidate only checks that a manager exists. SetVisible calls NeedUpdate whenever the visibility changes, and CTabLayoutUI::ShowSelected calls SetVisible on every page and then NeedUpdate again. So any change anywhere, even inside a hidden page or after re-selecting the current tab, dirties the window.

The fix is to tell the two kinds of change apart. A change nobody can see still leaves the layout stale, but it changes no pixels. I'll give the paint manager a NeedLayout that only sets m_bUpdateNeeded, so the next paint lays out again without anything being invalidated now. CControlUI gets IsOnScreen: walk up the parents checking IsVisible at each step, and require that the top of the chain is the manager's root. NeedUpdate uses it to choose between NeedUpdate and NeedLayout, and Invalidate returns early when the control is off screen. SetVisible needs care. A control that has just been hidden was on screen until this moment, so the test has to look at its parent's IsOnScreen, or, with no parent, at whether it is the manager's root, rather than at the control. Otherwise hiding a visible label would never repaint.

ShowSelected can then drop its trailing NeedUpdate. The page whose visibility flips already asks for an update through SetVisible. If nothing flips, SetVisible returns early and nothing repaints. I still need to check other callers that rely on NeedUpdate always invalidating, such as controls not yet attached to the tree, which now count as off screen.

The test should use a hidden page. For each control there, apply a visibility, colour, enabled or height change to a validated window and expect GetUpdateRect to report nothing. Hiding a control on the shown page must report a dirty region. Selecting the hidden page must dirty the window, and once messages are pumped, its layout should show the new height and the hidden gif taking no room, with the recoloured pixel actually painted. Re-selecting that same page must leave the window clean.